When the scene holding the action player's effect layer is destroyed first, for example when a fight scene is torn down, the player keeps a pointer to the freed layer and running particle systems still hold its sprites. The player should instead let go of the layer when its scene deletes it. Separately, sound playback through a real sound manager has no test: only the case with no sound manager is checked. It should be covered, since sound timing and volume handling are easy to break.

At present ActionPlayer_StartAction creates the effect layer as a plain SpriteLayer in the scene of the first action's layer. ActionPlayer_DeleteEffectLayer has the running particle systems forget their sprites, then deletes the layer through the scene or directly. This only works if the caller deletes the effect layer before the scene goes. The player creates this layer itself, so users cannot be expected to order that teardown. If the scene goes first, effectLayer dangles. I could add another rule to the header contract, but the safer fix is to have the layer notify the player. A small SpriteLayer subclass with a back-pointer to the player can, in its destructor, clear effectLayer and make the particle systems forget their sprites. It should do this only if the player still points at this layer. DeleteEffectLayer can then rely on that destructor and delete the layer directly if Scene_DeleteLayer does not take it. The header comment also needs updating.

For this test file, the gap is sound. The existing test covers only the case where a null sound manager counts sounds as played. I want a real SoundManager with output started and a read_file hook that records requested names and reports failure, so no real files are needed. The test should pin several things: the escaped path arrives as `sfx\combat\hit.wav`, nothing is read before the sound's frame, the volume-0 sound is never looked up, the sample is looked for once, and the action still finishes even though the read failed. Output is stopped at the end. The effect-layer teardown is checked by its own test in the effect tests.